Keyboard focus gets lost in two cases. When a dialog opened modal by hand closes, the owner window is enabled and activated again, but the keyboard does not return to the button that opened the dialog or menu, and the focus mark is gone. When the focused control gets disabled, the focus stays on it with nothing visible. In both cases a keyboard user has to start over. Focus should land back where it was, marked as before, and a disabled control should hand focus to the next Tab stop.

Right now ShowModalFake stores only the owner's id, disables the owner and shows itself. On close, DestroyWindow re-enables the owner and calls SetFocus on it. Nothing records which control inside the owner had the keyboard, so the owner comes back with whatever focus the platform picks. MultiBrowserForm makes this worse: its WM_SETFOCUS always sends focus back into the browser page. My fix is to record the owner's GetFocusControl and IsFocusFromKeyboard when the modal opens, in opener_ and opener_by_keyboard_. The control can die while the dialog is open, so I also keep a weak flag, opener_alive_. In DestroyWindow I restore the control with SetFocusControl before calling owner->SetFocus, so the owner's focus handling already finds the control in place. Then the browser form can skip TakeFocus when the focus control is a Tab stop.

For a disabled control, I add PassFocusOn. It does nothing unless the control passed in still holds the focus. It moves focus to the next Tab stop and keeps the keyboard flag. If the next Tab stop is the control itself, it clears focus instead. Tests should cover two things: closing a keyboard-opened dialog marks the opener button again, and disabling the focused button moves focus on. The disabling path probably still needs wiring wherever controls get disabled.